The effect manager's method for asking the animation plug-in which animation types it supports is named GetSurportAnimationType, a misspelling. Callers and tests have to repeat the typo. It should be called GetSupportAnimationType. Plug-ins already built must still load, because they export their entry point under the misspelt name.

Today IUiEffectManagerImpl resolves "GetSurportAnimationType" from the QLibrary and keeps it in m_types. That pointer is typed as effects::GetSurportAnimationTypeFn. The public method that wraps it carries the same misspelling. The tests in this file call that method twice: once to check that an empty string comes back when no usable library is present, and once to check that the built plug-in reports "7,8". I want the C++ names corrected: the method, the function-pointer alias and the member's type. The string the library is searched for must stay exactly as the plug-ins export it. If I fixed that string too, the entry point would no longer resolve, IsLoaded() would turn false and every effect would stop working. So I keep the exported spelling in one named constant next to the entry-point aliases, with a comment explaining why.

Any other callers of the old method name probably need renaming too. That still needs a grep. The existing tests cover both cases once they use the new name. The empty result proves the method still tolerates a missing m_types. The "7,8" result proves the symbol still resolves under its old exported name.